The real-printer test leaves stray PDFs in the CUPS-PDF output folder whenever the page-count check fails. Each failed run litters the folder and can confuse later runs that scan it for jobs. The generated PDF should be cleaned up whether or not the comparison passes.

In jobsReachTheDefaultPrinter, once waitForJob finds the PDF for our title, the test checks its page count with QCOMPARE and only then calls QFile::remove. QCOMPARE returns from the test function as soon as it fails, so the remove is never reached in exactly the case where the file would be worth avoiding as clutter. The same applies to anything else that exits early between finding the file and removing it.

I'll put the removal in a QScopeGuard created right after the QVERIFY2 that confirms the path is non-empty. The lambda captures pdf by reference, and it runs on any way out of the loop body, pass or fail. Creating the guard after that check means an empty path never reaches QFile::remove. Wrapping the comparison in a manual if/else would work too, but it fights QTest's macros, and a guard scales if more checks get added later. The change needs the QScopeGuard include. A good check is to force a page mismatch and confirm the folder ends up empty.